The sink echoes back every management request it gets on the control port as unsupported. That covers the requests for its configuration units, unit values, icons and synchro information. A controller therefore cannot read or change a sink's own settings, even when the application behind the sink offers them through the sink callbacks. The sink should answer its own management codes and pass reads, writes and the final commit or abort through to the application. Codes that belong to the target or to aux icons should still be echoed. This matters because remote configuration of sinks is otherwise impossible.

Right now the control loop in Sink::controlLoop handles connect-pre, parameter, client name, connect and clock table. Everything else falls to echo(), so unit, value, icon and synchro-info requests are all bounced. I am adding cases for SINKUNIT_REQ, SINKVALUE_REQ, SINKICON_REQ and SYNCHROINFO_REQ, each backed by a handler on Sink. A shared sendManagement helper does the sending and reports errors with a message text and a line number. Each handler returns what the control step should return. That is true, except when a send fails or a commit reports changes, which end the step with false so the application thread notices the reconfiguration. The values themselves come from the existing ConfigGet, ConfigSet and ConfigFinale overrides rather than from any copy kept in the sink. The application owns them, and a second copy could drift.

The unsupported-codes test has to change. 0x34, 0x36, 0x42 and 0x4a are now answered, so they come out of the echo list. The target's management codes 0x30, 0x32 and 0x40 go in, and the aux icon code 0x44 stays, along with the other codes that were already there. That pins down that only the sink's own codes get handled.

For the behaviour tests I need a sink whose callbacks I can script and observe, so I am writing ConfigurableSink on top of RecordingSink, with units in slots 13 to 15. It keeps a map of stored values; ConfigGet returns false for any index without one. ConfigSet records each call with its index, text, value and toDefault flag. When setResult is true it keeps the value. ConfigFinale records the commit flag and returns the scripted finaleChanged and finaleResult. The callbacks run on the control thread while the test reads results, so the state sits behind configMutex_ and the counters and flags are atomic. The tests should cover a readable and an unreadable index, a refused set, and a commit with and without changes. They should also check that a changed commit ends the step with false.